Several source files are not laid out the way the project's formatter would lay them out. Some short statements are broken over two or three lines. Others run past the width the formatter allows. Case labels are grouped on one line, and trailing comments don't line up. Because of this, running the formatter churns unrelated lines and makes real reviews noisy. Bring the editor source, and the other files involved, into the formatter's output. Nothing's behaviour should change.

In this editor file, three spots are wrapped by hand even though each fits within the formatter's column limit on one line. The first is SelectionEmpty, whose single return statement spans three lines with its braces. The second is the return in InPlane, which is split after the height check. The third is the right-click Take call in BarMouse, which puts TogglePlaneShown on its own line. The formatter would join each of these into one line, so each one shows up as a spurious change whenever someone runs the tool over the file. The other files mostly have the opposite problem: lines that run too long, case labels grouped on one line, and comment columns that drift, though the Demo helper is wrapped by hand and gets joined. The fix is the same for all of them, which is to accept the formatter's output.

I'm choosing to reformat rather than exempt these regions or loosen the formatter settings. A uniform style is the whole point, and special-casing a handful of lines would just leave the noise in place. The joined lines stay under the limit, which is why the formatter collapses them at all. Lines elsewhere that the formatter breaks, such as the MonoWav helper, the duplicate-buffer loop and the Cell helper, get broken.

Nothing semantic may move. The conditions in InPlane and SelectionEmpty keep the same operands and order. The BarMouse guard still requires a right click, a plane under the pointer and a slot below kShownPlanes. The existing tests should pass unchanged. Running the formatter a second time should produce no changes, and that is the check worth relying on.